The broker request parser returns its own ad-hoc pair, an optional request plus a reason string, while other fallible operations report failure in their own different ways. Request parsing should report success or failure in the project's common result form, so callers and the fuzz harness handle it uniformly.

Today parseBrokerRequest returns a RequestParse, a struct with an optional BrokerRequest and a QString reason. The fuzz target checks parse.request, dereferences it, and aborts if a refused line carries an empty parse.reason. The project has a common Result type that carries either a value or a failure reason, so I am moving the parser onto Result<BrokerRequest>. The refused helper then yields a Failure, and the success path returns the request directly. Switching the parser to Result is better than keeping a parallel struct just for the broker, since the session and tests would otherwise handle two different shapes of failure.

Every caller has to move with the parser. That means the broker session's handle, the unit tests, and this fuzz harness. The harness keeps its invariants the same: bounds on position, row, the rows count and password length, and rows that are non-negative and distinct. It still aborts when a refusal has no reason, now read through reason(). The tests should show that each valid line converts to true with the right kind, that the answer and key-disk login lines carry the right fields, and that each bad line converts to false with a non-empty reason.